A disabled font button draws a chequer of the button face over its colour, with an embossed system-coloured caption. That looks out of place next to the picture buttons, whose disabled pictures simply turn grey. A disabled font button should show its face and caption in plain grey, matching those picture buttons.

GreyPicture maps each pixel through a lambda that takes a luminance-weighted level (0.299 red, 0.587 green, 0.114 blue) and returns that level as a grey rgb. The font button needs the same grey for a single colour: once for its face colour and once for its caption colour. So I lift the lambda into a named GreyColour(QRgb) and have GreyPicture pass it to MapPixels. The formula stays exactly the same, so picture output does not change. A separate copy of the formula in the font button could drift from the picture one, which is why I share it instead.

Then CFontButton::paintEvent, when disabled, fills the face with the grey of CurrentFaceColour, draws no chequer and no highlight shadow, and draws the caption in the grey of its usual text colour. The test renders a disabled button with a red caption and a green face. It expects a run of identical face-grey pixels, no coloured pixel anywhere, and the caption's grey present. Truncating to int does not matter here, since the test takes its exact expected values from GreyColour itself.